When a DTD subset has no system identifier of its own, the external parsed entity callback receives an empty parent system identifier. The callback cannot resolve relative entity references this way. It should receive the system identifier of the input currently being read.

In fetchExternalEntity, onExternalParsedEntity receives target->systemId() as the parent identifier. A subset built without a system identifier passes an empty string. The callback then has nothing to resolve "other.ent" against, so it probably fails or guesses. The locator already knows which input is being read. In the anonymous case, that input is the natural base.

I'll compute the parent identifier once, before the retry loop. It is the target's systemId, falling back to locator->systemId() when that is empty and a locator exists. Every paRetry iteration then passes the same value. I'm keeping the target's own identifier first, because when a subset has its own identifier, the entity is named relative to the subset. The null check on locator matters, since a call without one must still work. The test builds a chain with an empty identifier, reads a declaration referencing "other.ent", and expects the callback's parent to be "test.dtd". That name presumably comes from the locator's input in the test harness, which I still need to confirm.